The `categories` command prints bare tab-separated rows with no indication of what each column means. Users can mistake the leading tree position (the number they pass to `--top` or `--node`) for a category code. The output should open with a header line naming its columns, both for the top-level list and for the tree under a chosen top category.

Today `categories` with no options lists the top-level categories, one per line, and each line starts with its position followed by a tab. With `--top N` it lists the tree under that category, where a line holds a position, a category code and a category name. Without a header, the first column looks just like a code. That matters because the position is what `--top` and `--node` expect, and the code is something else. I will print a first line that labels the columns. For the top-level list the labels are 位置(--top) and 大分類. For the tree they are 位置(--node), カテゴリコード and カテゴリ名. Naming the option inside the position label tells the user where that number goes.

Anything that parses this output probably needs a look, since the data now starts on the second line. The test should pin the exact header text for both modes. It should also check that the first data row of the top-level list still starts with "0" and a tab, so positions keep counting from 0 after the header. The existing refusal of an out-of-range `--top` stays as it is.